abaVJP currently computes λ = M⁻¹ w by running crba to build the dense mass matrix and then factorising it. That is wasted work, because aba has just computed an articulated-body factorisation of the same M. The VJP should reuse that factorisation so the whole adjoint stays O(njoints). The header comment describing abaVJP needs to say this too.

Right now abaVJP calls aba, then sizes a tree factor, calls crba for M, factors it with factorM and factor_scale, and applies the two half solves to w. This rebuilds and factorises M even though aba has just left per-joint quantities for the same q: U = Ia S, D⁻¹ and S. A solve on those factors takes two passes of 6-vectors and needs no dense matrix. So I'm adding abaSolve next to aba and having abaVJP call it right after aba. The crba include and the tree-factor calls go away.

abaSolve overwrites articulated_bias and aba_acceleration, which are aba's scratch. abaVJP does not read them afterwards, but the comment saying abaVJP leaves aba's results in data probably still needs a look. The header comment here must describe the new λ path. The nv == 0 early return stays. A test should compare gq, gv and gtau against the old crba-based results or finite differences on floating-base and multi-DoF trees.